The line clipping used when the picture box draws a segment lives as a private helper inside that widget's source file. It cannot be reused by other drawing code or tested by itself, and its boundary cases are easy to get wrong. It should become a small shared piece of UI code with a clear interface that takes the clipping rectangle as one value instead of four loose numbers. The picture box must keep drawing exactly as before, including the margin around the visible area.

Today `DrawSegment` maps both ends to pixels and drops the segment if either end is not finite. It then calls a file-local `ClipSegment`, a Liang-Barsky routine. That routine takes the four coordinates by reference and the rectangle as four doubles, trims the segment to [xmin, xmax] × [ymin, ymax], and returns false when nothing is left inside. The rectangle it is given is the logical size plus `ClipMargin` on every side. Since the helper sits in an anonymous namespace, the only way to exercise it is through the widget.

I'm moving the routine into its own UI header so other code and tests can include it. I'm also giving it a single rectangle parameter. With four loose doubles in a row it is easy to swap xmax and ymin at a call site, and a named aggregate makes the bounds read as one thing. At the caller I brace-initialise the rectangle in the order min x, min y, max x, max y, so the new type's member order has to match that. The algorithm itself stays the same: a zero direction component with a negative q rejects the segment, otherwise t0 and t1 narrow until t0 > t1 rejects it. The endpoints are recomputed from the saved start point. `<algorithm>` and `<cmath>` probably remain needed by the rest of the file, but that still needs a look.

Tests should pin down the edge cases: a segment fully inside (unchanged), fully outside (false), one crossing the rectangle (trimmed to the edges), and axis-parallel segments outside the range. They should also cover a degenerate zero-length point, both inside and outside, and a segment that only touches an edge, which should be kept.